Opening an existing database and creating a new one live in two near-identical copies of the same code. They agree today only because someone keeps them in step, and any fix to error handling or cleanup has to be made twice. A failed create and a failed attach should always be reported the same way: same message style, database name included, same cleanup. They should not be able to drift apart quietly.

Right now FBDatabase::Attach and FBDatabase::Create each refuse to run when attachment_ is already set ("la conexión ya está abierta"). Each builds the DPB through MakeDpb (with false or true), gets the dispatcher from FBMaster(), and calls attachDatabase or createDatabase. The provider is released on both success and exception, and the dpb is disposed on both paths. Attach turns an FbException into RaiseConnect(e, params.database). The only real difference is the create flag and which provider method gets called. I'll move the body into a private Connect(params, create), declared in the class with a short comment, and make Attach and Create one-line forwarders. I prefer this to having Create call Attach with some extra option, because each public entry point keeps a clear name and there is still exactly one error path.

Inside the shared body I'll read getBufferLength and getBuffer into locals before the call. That keeps the ternary readable and fixes the order in which the two are evaluated, where before it depended on argument evaluation order. Both reads sit inside the inner try, so if either throws the provider is still released. I need to check that the tail of the shared function (dispose, then the catch that calls RaiseConnect) is what both callers should get. I also want to look for any other code that relied on Create behaving differently. Tests should cover a few cases. A failed attach and a failed create should both raise through RaiseConnect with the database path in the message. Calling either method while already connected should still throw. A successful create followed by detach and attach should work.